When a game is being recorded, the window does not hear every event the rules emit. In particular, whole-board changes seem to get lost on the way through the recording path, so a recorded game can repaint differently from a plain one. The window should hear exactly the same events, in the same number, whether or not the game is being recorded.

A recording game passes its events through EventRelay, which forwards to the real listener. EventRelay overrides cellChanged, previewChanged, counterChanged and messageChanged, but it has no override for boardChanged. That call probably falls through to the GameEvents base, which likely does nothing, so the window never learns the board was replaced when the game is recorded. The fix is to forward boardChanged to to_ like the other events. I should still check whether any other GameEvents callbacks, such as sounds, shakes or pin-ups, need the same treatment.

A test that only checks boardChanged would miss the next callback someone forgets to forward. So I want to compare event counts from a plain Game against a RecordedTable, both seeded with 17. Each gets the same LevelParameters and shake enabled, and then the same 400 random commands and clock advances from a Soak. Afterwards I compare boards, drawn, sounds, shakes, pinups and messageRepaints on the two Recorders. Checking that the plain count of boards is above zero guards against the comparison passing only because both counts are zero.